Reading a playlist file we already parsed still loads all its bytes into a second copy before comparing them with the cached ones. Start-up reads the same file three times, and big lists then briefly hold the file twice in memory. Unchanged files should be recognised without a second copy.

Today readFileBytes always reads the whole file into a fresh QByteArray. Only after that does readHeld compare it with g_parsed.bytes to decide whether to reuse g_parsed.doc. For a 100,000-entry file this means a full second buffer on each of the repeated start-up reads, only to learn it matched. I will let the caller pass the bytes it already knows as an optional pointer. After the size check, if st_size equals known's size, I compare the file against known piece by piece through a fixed 64 KiB buffer, then seek back to the start. On a match, bytes shares known's implicitly shared data and a new flag, same, is set.

A mismatch, a short read or extra bytes falls through to the normal read. That path reads to the end, so a file that grows in the meantime is still handled. readHeld returns the cached document early when same is set. Before it parses anew, it should also clear g_parsed so the old document is not kept alongside the new one. A test should cover four cases against the same known bytes: equal content, same length but different bytes, one extra byte, and fewer bytes. It checks that same matches in each case and that bytes always equals the content.